The helpers that describe what picture the converter should deliver for a device frame are private to the API test file. They render the simulator's expected samples, derive BGR by the library's documented YUYV formula, repack the result into each pixel layout, and read a row's frame stamp. The capture source element now negotiates its own size and BGR by default and restores the user's colour mode and sampling rate when it stops. Its tests need to check delivered pictures against exactly the same expectation, so the helpers should be shared rather than copied.

The API test file currently defines, in its anonymous namespace, an `Expected` struct holding a picture's width, height, raw samples and BGR. Alongside it sit `Render`, which asks the simulator for device 0's picture parameters and renders the frame; `Channel`, which truncates and clamps a colour value; `PutWord`; `InLayout`, which produces grey, YUYV, BGR, BGRX or 16-bit-per-channel layouts; and `StampOf`, which pulls the frame sequence out of the first `zelsim::kStampSamples` pixels of a row. They are correct and already trusted by the existing checks. Because they are file-local, though, nothing else can use them.

The need comes from the source element. Its `Fixate` now picks the caps structure whose size can intersect the converter's own sampling-rate size, fixates width and height to it, and defaults the format to BGR. `Start` records the user's colour mode and sampling code, and `Stop` puts them back. A test of that element has to confirm that buffers carry the right picture for the right frame, in BGR or whatever format was negotiated. That is precisely what `Render`, `InLayout` and `StampOf` compute. A second copy of the YUYV formula, with its odd constants and truncate-then-clamp rule, would be an invitation for the two suites to disagree silently.

So I am lifting these definitions into a shared test-support header in a `testsupport` namespace. Here I am bringing `Expected`, `InLayout`, `Render` and `StampOf` in with using-declarations, so every call site in this file reads exactly as before and the existing tests need no edits. `Channel` and `PutWord` are only implementation details of rendering and layout, so this file does not need names for them. `AsRgb` stays here, because it describes how this API's readers hand pictures out, red first, and is not about the device picture itself.

A few things need care in the move. `Render` and `StampOf` use `EXPECT_TRUE` and `EXPECT_EQ`, so the header must pull in gtest and must only be used from test code. Since it is a header possibly included by more than one translation unit, the functions should be `inline` (or the header paired with a source file) to avoid duplicate definitions. The assumptions carry over unchanged. `Render` reads parameters for device 0 only. YUYV conversion relies on even widths, so that every pixel has its pair. The BGR loop only runs when the sample buffer has the expected size. `StampOf` reads the first byte of each pixel, which is luma, blue (equal to luma where the stamp's chroma is neutral), or the low byte of blue's word. A GStreamer test using it on RGB-ordered formats would have to pick the right byte itself.

Beyond the header, the build for the test targets probably needs its include path extended to wherever the header lives, and the source-element test target needs to link the simulator control library the helpers call into. I should check how `sim_control.h` is included under `_WIN32` here, since the shared header depends on the same simulator functions.

For tests, this file's existing cases should pass untouched, which shows the extraction kept the behaviour. The new element tests should pin down several things. With downstream leaving size and format open, negotiation yields the converter's own width and height in BGR. Buffers match `InLayout(Render(frame, …), 24)` row for row, with `StampOf` naming a plausible frame. After the element stops, the handle's colour mode and sampling rate read back as they were before start.